Today the format catalogue is process-wide state. Every entry point (the command-line tool, the headless converter, the GUI) must first call a build step. After that, planning, conversion, refusal messages, loss warnings, the format list, the man page and completions all read hidden global tables. Nothing in a signature says that a function depends on the catalogue or needs it built first, so a forgotten build call fails silently, and tests cannot use a catalogue of their own.

The catalogue should be an ordinary value that each entry point owns and hands to whatever needs it. Command behaviour and output must stay exactly as they are.

Right now RunConvertCommand calls BuildFormatCatalogue(KnownFormats()) once, after parsing, and then dispatches. Nothing it calls receives the catalogue. PlanCommand's header even carries the comment "Needs the format catalogue built", an ordering rule that lives only in prose. RefusalText and the usage errors index the global InputFormats and OutputFormats directly. Convert, LossWarnings, OutcomeLine, the report, CommandFrontEnd and the help texts probably do the same. The real cause is the global: its lifetime and readiness are implicit, so every caller carries an invisible precondition.

I'm replacing the build call with a local const FormatCatalogue constructed from KnownFormats(). Every function in this file that eventually touches formats then gets a const FormatCatalogue& as its first parameter. Holding a reference is sound because the catalogue lives in RunConvertCommand's frame for the whole switch, including RunConversions and its nested RunJobs, RunJob and the told callback. CommandFrontEnd keeps its object in run.frontEnd, inside a deque that is local to RunJobs, so it can't outlive the catalogue either.

One alternative the code suggests is keeping the global and adding an accessor that asserts the catalogue was built. That still hides the dependency, and it still rules out two catalogues side by side in tests. Another is to pass the catalogue inside ConvertOptions or ConversionRequest, but those are parsed or assembled data, and the catalogue isn't a per-run choice. An explicit parameter is noisier, yet it is honest, and the compiler finds every call site for me.

The threading has to be complete. ConvertUnlessStopped forwards the catalogue to Convert. RunJob passes it to RefusalText, RequestFor, the CommandFrontEnd constructor and LossWarnings. Print passes it to OutcomeLine, the report's Add gets it, and RunConversions passes it to PlanCommand and ReportClash. The Help and Version actions don't need it. ListFormats does (FormatListJson, FormatListText), and so do ManPageText, CompletionScript and RunInfo. RunRecover gets nothing for now; I should check whether it reaches into format tables indirectly. Outside this file, the plan header gains a forward declaration, and UsageErrorOf, RefusalText, ReportClash and ClaimOf switch to catalogue.Inputs() and catalogue.Outputs(). The conversion header changes Convert, CheckChoices, ModeFor and ReadInput. The headless main and the GUI's TfmMain and ConversionRunner construct or store the catalogue the same way. I need to grep for every remaining use of InputFormats and OutputFormats and for BuildFormatCatalogue, so that nothing still reads a global that is never built.

Edge cases are few, since behaviour shouldn't change. RunConversions may create the report file before planning, so the report path must be correct even when PlanCommand then fails. That ordering stays as it is. Refused jobs return before any front end exists, but they still need the catalogue for their refusal text. A dry run still goes through RequestFor and LossWarnings, so it also needs the catalogue.

Tests should pin down that messages stay the same: an ambiguous input names the same candidates in RefusalText, an undeterminable output name yields the same usage error, and --list-formats in both text and JSON is byte-identical to before. A unit test that builds its own small catalogue and runs PlanCommand or Convert without any global setup would prove the hidden precondition is gone.